Holding Alt plus an access letter currently does its action at the press and then again on each key repeat. In the pickers, holding Alt+B for "Buscar ahora" should search exactly once, at the press, and leave the expected results in place. Repeated searches are wasteful and confusing.

Today an access-letter press arrives as a key press with Alt, and while the key is held the window system keeps sending more presses marked as repeats. As far as I can tell they all reach the same shortcut handling, so in a picker "Buscar ahora" fires its clicked signal on every repeat and the search reruns. The same cause should show up elsewhere too: after a press closes a dialog, the repeats reach the window underneath and can switch its tab, and after a press opens a menu, they can run that menu's entry. I want the repeats dropped wherever they land, not only for this one button, so the fix probably belongs in the shared access-key handling.

For the test I use the mantenerAlt helper. It sends Alt, then the letter once plus 20 presses flagged as repeats, then the releases. On the provinces picker I first search "zzz", set the box's text to "zam" and then focus it, and count clicks on cmdBuscarAhora. The test expects exactly one click and a grid showing only Zamora, so the search ran and used the typed text. Escape then closes the picker.